The Ogg Opus reader and the WebM reader each create their own libopus decoder, with slightly different failure handling. The WebM path does not guarantee its decoder pointer is cleared when libopus refuses the rate or channel count. Both should share one behaviour.

Today `renew_decoder` in the Ogg Opus reader destroys any existing decoder and creates a new one. On any failure it destroys what came back and sets the pointer to nullptr before returning INVALID_STATE. `create_opus_decoder` in the WebM reader repeats the first half but only returns INVALID_STATE on failure. If libopus reported an error yet handed back a pointer, that pointer would stay in `webm->decoder` and later be treated as live. The cause is plain duplication.

I will move the Ogg reader's stricter version into an exported function in the Opus header. It takes `OpusDecoder **` plus the rate and channel count, so the WebM reader can call it on its own struct field. I prefer this to reaching into the Ogg reader's struct. The header comment should promise that the pointer is NULL after a failure. Both readers then become one-line wrappers. A test should feed an unsupported rate through each reader and check for INVALID_STATE with the decoder left null. It should also check that a repeated renew at a valid rate releases the old decoder.